The watch-variables table still draws its cells through the full style item pipeline. During a fast run it repaints at every display frame, so it stays slow. The trace view already avoids this cost, and the other debugger tables should be just as cheap to repaint.

In the trace window, TPlainTextDelegate lives in an anonymous namespace. It fills the highlight when a row is selected, sets the font and pen, works out a baseline from the font metrics, and draws the text clipped to the cell with a 4-pixel left inset. It skips the focus frame, elision and icons. sgSpremenljivke in TfrmSpremenljivke uses the default QStyledItemDelegate, so it pays for all of those on every repaint. I'm moving the delegate into its own shared header so this window, the symbols table, the call stack and the profiler can all use it. Each window gets the same one-line setItemDelegate with the view as parent. Copying the class into each file would only drift.

The trade-off is that long values get clipped instead of elided, and the focus rectangle goes away. For fixed-font watch values that seems acceptable. A test should check that a selected cell still paints with the Highlight brush and HighlightedText, and that text stays inside the cell rect.